Every fuzz target repeats the same boilerplate. Each one builds its input text from the raw bytes by hand, re-includes the same standard headers, and writes each invariant as an inverted "if wrong, trap" test. That makes the checks harder to read and easy to get backwards. The targets should share one input-to-text step and one way of stating invariants positively, with the same checks as today.

The '%' formatting target pulls typed values off the front of the input. It then turns whatever bytes remain into a std::string with a reinterpret_cast, formats that text, and calls __builtin_trap when an escape/unescape round trip, narrow or wide, fails to give back the original. The sibling targets for number parsing, exceptions, wildcards, paths and time zones all carry the same cast and the same negated conditions. I'll move the byte-to-text conversion and an assertion macro into a shared header that every target includes. The '%' formatting target then writes fuzzText(data + pos, size - pos) and FUZZ_CHECK(unescape(escape(text)) == text).

The header has to supply the cstddef, cstdint and string includes these files now get directly, so those includes can be dropped. Flipping each condition is where mistakes creep in. Every `!=` becomes `==`, and each disjunction of failures becomes a conjunction, or the reverse, following De Morgan. The header still needs a look. FUZZ_CHECK should still abort, trapping as now, and fuzzText must keep embedded zero bytes, because the wildcard target splits its input on '\0'.